The Cleanup tab and the Unused modules tab disagree about an unused module's saved settings. In Cleanup, such a module's ModuleData entry appears under its plain name, for example "Mirelux", with nothing to show that the module itself is gone. Unused modules gives a value count in the card header that includes protected values, even though deleting the module never removes them. Both tabs should list the same entries with the same count, and Cleanup should mark the entry as belonging to an unused module. A card whose deletable data is all queued should read as queued, not "partly".

Today `CleanupView::refresh` sorts the saved-settings candidates by label. It adds each one to `m_savedTier` through `ownToolLabel`, with the verdict's reason as the tooltip, so an unused module's `ModuleData/Mirelux` node shows as a bare "Mirelux". In `UnusedModulesView::updateTexts` the header count comes from `moduleValueCount(card->info)`, which covers every data node, the protected `ModuleDataAccess` record included. The "partly queued" test compares queued nodes against `dataNodes.size()`. A protected node can never be queued, so after the user queues everything that can go, the card still says "[partly queued for deletion]".

My plan is for Cleanup to take its idea of unused modules from the same `unusedModules(*m_file, policy)` call, which is why it needs the module registry include. I keep only the nodes whose verdict level is not `Never`. When a candidate sits directly under `ModuleData` and belongs to that set, it becomes a single entry labelled "%1 (unused module)", covering all of that module's deletable nodes, with a tooltip saying it holds all the data of a module no longer in the list. I don't add a separate tier, because these are still saved settings and the existing tier rules should apply, such as tick-all skipping the saved tier. On the other side, `updateTexts` splits the counts into deletable values and kept values and appends a "(N protected values stay)" note. Queued state is now measured against deletable nodes only. I also humanize the module name in the header.

There is one catch. The unused-module entry can contain nodes that sit inside other entries of the list, so summing `isInsideDeleted` per entry would count the same deletion twice. The status line should count each node with `deleted` set once, through a set.

The Cleanup tests have to look up "Mirelux (unused module)" in every place they used "Mirelux": the entry whose tooltip prefix is checked, the safe-tier tick, the confirmation details text, and view-only mode. The Unused modules tests should check that the header count equals the number Cleanup shows in column 1 for that entry. They should also check that the header mentions "1 protected value stays", and that after queueing, the card ends with "[queued for deletion]".